Replace All has two problems. After it runs, the caret does not stay on the text the user was on, so typing afterwards lands in an unexpected place. The caret should stay on the same text, shifted by whatever was replaced before it, and never end up in the middle of a multi-byte character. Also, Replace All can produce a document larger than any file the editor would agree to read. Such a request should be refused with an error dialog that states the byte limit, and the document should be left untouched and not marked as modified.

Today `replaceAll` counts the matches, then sizes a `DocumentBuilder` as the text length minus the needle bytes plus the replacement bytes. It streams the result of `textops::ReplaceAllInto` into the builder and hands it to `installBuiltText`, which calls `tab.editor->adopt(built)`. Nothing tells the editor where the caret belongs, so the caret's old position is lost when the document is swapped. The size is also computed blindly. A small file with many matches and a long replacement can ask for hundreds of megabytes, and in principle the multiplication can overflow `size_t`.

I want the size check to come before anything is allocated, and to use the same `kReadLimit` that file reading uses, so I will include `app/files.h`. The kept bytes, text size minus matches times needle size, cannot underflow because the matches do not overlap. If the kept bytes alone exceed the limit, I refuse. Otherwise I compare `matches` with `(kReadLimit - kept) / replacement.size()` rather than multiplying, which avoids overflow, and I skip that test when the replacement is empty. On refusal I show the error and return before touching the tab, so it stays clean.

For the caret, I take `caretPosition()` and count the occurrences in the text before it. Then I shift the caret by that count times the length difference between replacement and needle, and pass the result through a new caret argument on `installBuiltText` and `adopt`. A match that straddles the caret is not counted, so the caret keeps its old offset, and that can land inside a UTF-8 sequence. I would rather have `adopt` snap the caret to a character boundary than complicate the arithmetic here. That means `adopt` needs a look in its own file. Tests should cover longer and shorter replacements before the caret, multi-byte text, a caret inside a match, and the limit refusal with its exact message and an unchanged, non-dirty document.